`qevhost validate` can only narrow its run by naming the checks to include with `--check`. There is no way to say "run everything except this one". That matters when a single check hangs or fails for a known reason: users must then list every other check by hand. They want to be able to pass `--skip NAME` one or more times. Misspelled names should be rejected just as they are for `--check`.

Today `selectChecks` takes one list of names. It walks `allChecks()` and keeps a check when the list is empty or holds its name. Then it loops over the names again and throws `std::invalid_argument` for any name that matches no check. `validatePlugin` calls it with `options.checks`. The CLI calls it early, only to turn an unknown name into a `UsageError`. Exclusion has no representation at all, so I need a `skipped` vector in `ValidateOptions` and a second parameter on `selectChecks`. I'll give that parameter a default of `{}` so existing one-argument callers keep compiling. I prefer this to having the CLI build an include list itself, because `validatePlugin` would then still need the same filtering, and the rule belongs in one place.

I'll factor out two small helpers in an anonymous namespace: `contains` and `requireKnown`. Validation then runs on both lists, and it runs before selection rather than after. A check is kept when it is included (no names given, or named) and not skipped. So skip wins when a name is in both lists. Skipping every check yields an empty run, which probably just reports "0 passed, 0 failed".

The CLI needs a `--skip` branch and an updated usage string, and its early `selectChecks` call has to pass both lists. Tests should pin down four things:
- skip-only removes exactly the named check;
- include plus skip of the same name runs nothing;
- an unknown skip name throws;
- the order of `allChecks()` is preserved.